Two test files each keep an identical private helper that scans /proc to count live processes with a given exact command line. Both tests use it to check that a hung checkpoint dump was killed. The copies can drift apart, and other tests cannot reuse the helper. The shared test support library should provide this counting once, and both tests should use it.

The end-to-end test and the checkpoint-faults test each define a local CountProcesses. It builds the NUL-joined form of argv and walks the numeric entries under /proc. For each one it compares cmdline exactly and counts the process only if testing::ProcessAlive says it is not a zombie. Each test then asserts that no "sleep kHangSeconds" process is left after a timed-out checkpoint. The two bodies are identical. Only their comments differ, one saying "zombies left out" and the other "Live processes", and that small wording split is already a sign of drift. ProcessAlive already lives in the tavik::testing helpers, so I am moving the counter next to it rather than into some shared header that only the tests include.

I am naming the shared function CountLiveProcesses and declaring it in the testing header. Its comment makes the zombie exclusion explicit, which is the behaviour the name refers to. The helpers source needs <filesystem> for directory_iterator. Inside the namespace it calls ProcessAlive directly. Both tests drop their copies and call testing::CountLiveProcesses. They probably also no longer need <filesystem> themselves; I will check their includes. The behaviour must stay exactly the same. The cmdline match is exact, including the trailing NUL after every argument. A process that disappears between listing and reading just fails ReadFile and is skipped. The existing assertions that the count is 0 keep covering this.